A decode's memory budget counts every block as taken for good. Lists that grow by doubling keep their spare room, and scratch space freed mid-decode is never credited back. Answers made of many small structures, objects or type-info lists can hit the budget limit and fail with S7_STATUS_NO_MEMORY, even though little memory is really held. Returned room should count against the budget again.

Right now s7_budget_take only ever subtracts. s7_grow_within takes the added room whenever a list doubles, and nothing returns it when a block shrinks or is freed. A structure with one member therefore still holds, and is still charged for, its first doubling. A type-info list always holds room for at least 16 entries. The sort scratch in s7_entries_keep_last stays counted after it is freed. So the budget measures total allocation, not peak holding. That is what the header comment claims it bounds, and the per-byte factor is derived from that claim.

I add s7_budget_give, which tolerates a null budget. I also add s7_trim_within, which reallocs a complete list down to count elements and gives back (capacity − count) × element_size. When count is zero it frees the block and sets the pointer to null. When the block already holds no spare room, it does nothing. If realloc fails, the block stays, and so do the capacity and the budget. Nothing fails, because trimming is only an optimisation. The call sites are struct members, object attributes, children and relations, type-info lists and name lists. They go through a typed s7_trim_list wrapper. The budget comment and the type-info field comment also need updating.

Tests should check three things. Trimming to zero leaves a null pointer, and the budget goes back to where it was. A one-element list ends with capacity one. A large answer of many small objects now decodes within its budget.